This benchmark or test harness no longer builds. Apply failures are now carried as language-neutral messages rather than plain strings, so they can't be concatenated into an error text directly. The scenery library type also has to be named through its namespace. The harness should build again and still report failures in readable English.

The fixture applies a set plan with sets::ApplyPlan. When the outcome is not complete, or when the number done is not AircraftCount, it throws a runtime_error. That error text is built by concatenating outcome.failedAddon with outcome.failure. The failure field is no longer a std::string; it is now a message object. Elsewhere the callers turn it into text with messages::English, so this line stops compiling. I'll do the same thing here, since the exception needs English text. Printing some raw form would gain nothing. The condition and the "set apply:" prefix stay as they are.

The library_ member is declared with an unqualified TVis. Other code refers to it as scenery::TVis, so I'll qualify it. Otherwise it probably relies on a using-declaration or an include that no longer provides the name. No new test is needed. What matters is that the harness builds, and that a deliberately failing apply still throws with the add-on name and an English reason in the message.